When a statement is executed or a cursor is opened with a bound text value that cannot be stored as Windows text, for example a character such as 'Ł' or an emoji, the failure surfaces as a generic database error. It also goes through the transaction's conflict description, so the user never learns which parameter or field held the bad text. The wanted outcome is that such a refusal names the parameter it came from and reaches the caller unchanged. The error handling can then show it as a plain warning about the user's own value, not as a fault or a conflict.

Today Statement::execute and Statement::open call buildInput with only the bound values, and buildInput passes them to InputMessage::build. There each text value is encoded with toWindows1252. When the encoder refuses a character, the refusal carries no field name, since build never learns the parameter names. The refusal is then caught in the statement as an FbError and rewritten by m_transaction->describeConflict. It probably derives from FbError, because the tests bind a refusal to a const FbError reference. That rewrite turns "you typed something the database can't hold" into something resembling a lock or update conflict.

The fix has two parts. First, build takes the parameter names in order. I pass the statement's m_markers through buildInput, and build wraps its encoding so a refusal is rethrown via forField with the name at the parameter's index, or an empty name when the index runs past the list. Second, in both execute and open I add a catch for TextRefused ahead of the FbError catch that rethrows it untouched. It has to come first because, as an FbError, it would otherwise be caught and passed to describeConflict. I keep names defaulted to empty in the header so other callers of build still compile. A refusal from such a caller then falls back to the field-less wording the error-rule test expects.

Tests should pin down the following. The error rules show a refused text as one warning box, whether it is thrown or handed over as an FbError, with nothing ended, reported or cancelled, even when the text contains words the rules match on. A dataset refuses a character Windows text lacks, or text longer than the column, naming the column by its title, and leaves the row as it was. Typographic characters that Windows text does hold are stored and read back as typed.